The sequence bench only measures the timing of a run: how far the delay steps miss their planned length, the drift over the run, and the photo steps' durations. It cannot tell how long Load List takes in the capture panel when a saved list is large. Loading a long list should not stall the window. I want the bench to time that load as the window thread sees it: build and save a list of a chosen number of steps, load it into the panel offscreen, and print the step count and the milliseconds taken. It should fail if the list does not load whole.

The bench's main reads `--delays N` from the arguments. It then builds a temporary folder named from the pid and runs N one-second delays alternating with photo steps through CSequenceThread over the simulated camera. Its last line is a JSON object. Nothing in it touches the panel, CCapTimeDlg, so how the window handles a loaded list goes unmeasured. A long list may rebuild the step table row by row, and that cost falls on the window thread, which is the thing I want a number for.

I'll add a separate `--load N` mode rather than bolt the load onto the run. The run needs no QApplication and measures the steady clock against a plan. The load needs a widget, an event loop and a file on disk. Mixing the two would muddy both numbers. When the argument loop sees `--load`, it returns straight from the new load path, before the run's folder is made. The loop also gets braces because it now holds two checks. Like `--delays`, N is clamped to at least 1. The loop's `i + 1 < argc` bound means a trailing flag with no value is ignored, as today.

The list should look like a real one: even steps are one-second delays, odd steps are photos with TV, AV and ISO labels. That way the file carries settings, not just empty items. I write it with WriteSequenceList to a temp file named from the pid, in binary mode, and check the stream so a write failure prints a message and returns 1. The panel must be shown, at a plausible size, before the load, so the table lays out as it would on screen. QT_QPA_PLATFORM defaults to offscreen when unset, so the bench can run headless but still honours an explicit setting. The timing brackets LoadList plus one processEvents. Events posted by the load are part of what the user waits for.

Edge cases: the temp file has to be removed whether or not the load succeeded. The step count printed is the table's rowCount, not N, so a short load shows up in the output itself. The exit code is 0 only if LoadList returned true and the row count equals N. That makes the mode usable as a check in scripts, not only a timer. The JSON key names, steps and load_ms, go into the header comment alongside the existing description.

This relies on CCapTimeDlg exposing LoadList taking a path and a stepList() accessor returning the QTableWidget; that still needs a look. The panel tests around it are changing too: progress texts, delay row text and layout fit. No new test pins the bench itself. Running it with a few hundred steps should print a row count equal to N and exit 0. An N of 1 gives a single delay step, which should also load.